Setting `mvl_release_mode` already makes the ds_grid cell accessors skip their checks. The vertex writers still run fully checked every time: vertex_position, vertex_colour/vertex_color, vertex_argb, vertex_texcoord, vertex_normal, vertex_float1–4 and vertex_ubyte4, plus vertex_submit and vertex_freeze. Each call matches its element against the format and validates arguments. That is costly in games that build large buffers every frame.

In release mode these builtins should also trust the game. Calling `mvl_release_mode` with 0 must restore the checked behaviour. A buffer written in the format's order must produce identical bytes either way.

Today each vertex builtin such as F_Position, F_Colour or F_UByte4 goes through the checked path. It validates the argument count, then asks VertexBuffer_Element for a slot matching the usage and type in the active format, and only then copies bytes into the slot it returns. F_Submit and F_Freeze likewise check that argc is exactly right and report errors. The dispatch for ds_grid_set and ds_grid_get is already switchable through InitDsFastFunctions(bool checked). The vertex family has no equivalent, so release mode gives it nothing.

I'll add InitVertexFastFunctions(bool checked), mirroring the grid one. A static table pairs each name with its checked and unchecked handler, and Function_Replace installs one or the other. Both "vertex_colour" and "vertex_color" map to the same pair, so the two names resolve to the same handler in both modes. The mvl_release_mode builtin needs to call this alongside InitDsFastFunctions. I still need to look at where that happens.

The unchecked writers can't just keep calling VertexBuffer_Element, because that is where the format matching lives. Instead, VertexBuffer_Begin now records writingStride, writingElements and elementsWritten from the format it already looks up. A new VertexBuffer_WriteUnchecked memcpys `size` bytes at writeOffset and advances it. It also bumps vertexCount each time elementsWritten reaches the format's element count. So the unchecked path counts elements rather than matching them. Written in order, this gives exactly the bytes the checked path gives.

What must stay, even unchecked, is anything that keeps a bad call inside the buffer's memory. The shared Writing helper returns null if argc is below the number of arguments read. It also returns null if the buffer doesn't exist, is frozen, or has no writingFormat. Grow is asked for max(writingStride, size) so there is always room for at least this element, even out of order. That keeps writes inside the allocation, though the bytes would be wrong. F_SubmitFast needs contentsFormat set. F_FreezeFast needs the buffer unfrozen with writing ended. Both fail silently rather than raising errors.

The float writers share a template over the element count, which gives 2 for position and texcoord, 3 for position_3d and normal, and 1 to 4 for the float writers. Colour goes through Colour_ToDeviceARGB with its alpha argument, argb writes the raw word, and ubyte4 masks each value to a byte. These conversions match the checked versions, which is what keeps the output identical.

The test should first capture the checked handlers for a spread of names, including the grid pair. It then builds a position+colour format, writes three vertices, and checks for 3 vertices and 3×12 bytes. After switching release mode on, it asserts every handler differs, color equals colour, and the bytes are unchanged. After switching it off, it asserts every original handler is back.